Log lines all go out under Qt's default category, so warnings from iPhone backup loading look the same as those from the Android, UI, database or view code. A reader can't tell which area a message comes from, and can't filter by area. Each area's messages should carry a named category, and that name should appear in the log file.

In the iTunes backup dialog, addBackupsBelow and addBackupFolder catch exceptions from readProperties, call plain qWarning("%s", e.what()), and then show an error. That warning is written to the log with no area attached. I'm routing it through the iOS category, lcIos, from the shared app/LogCategories.h header. The other areas switch to their own categories the same way: lcAndroid, lcUi, lcGui, lcView, lcDb. Since the category now names the area, Android messages can also drop the function-name prefixes they used in their text. Using named logging categories rather than putting a tag string in every message means Qt's logging rules can filter by area. It also means the log handler prints the category name in one consistent spot.

Log::formatLine has to accept the category and place it before the text. It should skip Qt's "default" category so that plain qWarning output stays as it is. Tests should check two things. First, a named category gives a line like "(W 08:05:03) velloran.android: z". Second, a default-category line has no prefix, and its closing parenthesis sits at the same offset as before.